The pixel and surface types (Pixel, Surface, Icon, Rgb, Rect, kBlack, kWhite) currently live under the engine layer, in engine/surface.hpp and the engine namespace. Non-engine code needs them too, such as the headless desktop maker and the asset and picture tests, and has to reach into the engine to get them. These basic image types should come from the base layer under the base namespace so that any layer can use them without depending on the engine. The engine's own code and its drawing calls should keep working unchanged.

The test fixture file builds seven synthetic sprite sheets with known pixels. It includes engine/surface.hpp and spells every image type as engine::Pixel, engine::Surface, engine::Rgb, engine::kWhite and engine::kBlack. It mixes these with genuine engine constants: kSheetWidth, kSheetHeight, kSheetColumns, kCellWidth and kCellHeight, which come from engine/frame.hpp. The problem is one of layering. A surface is a plain grid of pixels with no engine logic in it, and the headless desktop and asset pictures code also pass these types around. Leaving them in the engine makes every consumer depend on it.

I am moving surface.hpp into base and its types into quimbel::base. In the fixture I switch the include to base/surface.hpp and requalify every image type as base::. The sheet-geometry constants stay engine:: because they describe the engine's frame layout and are not surface properties. So MakeSheet ends up constructing a base::Surface sized by engine::kSheetWidth and engine::kSheetHeight, and the mix is intentional. An alternative is a blanket using-declaration in the fixtures namespace. Explicit base:: qualification is clearer in a header that other tests include, because it leaks no names into their scope.

Inside quimbel::engine, the drawing header re-exports the moved names with using-declarations: Icon, kBlack, kWhite, Pixel, Rect, Rgb and Surface. Engine code that writes them unqualified keeps compiling, and so does BitBlt's signature. I considered doing the same aliasing in every consumer, but then engine:: spellings would linger outside the engine and hide the real dependency. So non-engine callers get updated to base:: directly: the headless MadeUpDesktop and RunShot, the pictures tests, and the draw-character tests. Any other file that still includes engine/surface.hpp needs a look, because that path no longer exists. The build files may also need base/surface.hpp and its source listed under the base library.

Behaviour must not change. The fixture still paints the same colours at the same places: FigureColour's channel formula, the eye and stray pixels, and the mask. The existing draw tests compare every pixel against Expected and Ground, and they remain the check here. If they pass unchanged apart from the renamed types, the move is purely a relocation. A compile of every target is the other half of the test, since a missed engine::Surface would surface only there.